When a picture is destroyed, each kind of object that still points to it (buttons, filters, the game's text focus) keeps its own registry of live instances, or its own hook, to drop that reference. I want one shared notice of an object's destruction that all of these listen to, so stale picture pointers get cleared the same way everywhere.

Right now ddButton keeps a static vector of every live button. The constructor adds the button, the destructor erases it, and a static ForgetPictureEverywhere walks the whole vector calling ForgetPicture. ddFilter has its own copy of the same scheme with ForgetBlendObject plus an Obraz gone hook. GameAPI links live games into a list and installs a destroy hook on ddTekst. That makes three bookkeeping schemes for one event, and each destroying path has to call the right static. I want the button to derive privately from the shared GoneListener and override ObjectGone. It reacts only to GoneReason::Destroyed, and only when the object carries kDrawableMark, so that the cast to Obraz is valid. In that case it calls ForgetPicture. The static ForgetPictureEverywhere and the live-button vector go away, so any callers of the static have to be removed.

One edge case is the button's own area picture. It dies with the button, and the button does not need to hear about it. So the destructor calls StopListening first. Then the area's destruction cannot reach a half-destroyed listener. A test should destroy a picture set as a button's normal, over, or pressed image and check that the button no longer refers to it. It should also check that deleting a button raises no callback into that button.